Growing the scratch buffer is slow: every time it has to grow, the whole new allocation is written with zeros, even when the caller will overwrite it or only use part of it. Growth should only allocate, so large or huge-page buffers get cheap.

Today `Scratch::reserve` returns early when `doubles <= size`. Otherwise it frees the old block, allocates an aligned one, and calls `madvise` with `MADV_HUGEPAGE` when the alignment is `HUGE_BYTES`. It then sets `size`, fills every double with zero and sets `zeroed = size`. That fill touches every page of a possibly huge buffer at the moment of growth. It pays for zeros that many callers probably never read, and it faults in memory that may never be used. I am dropping the fill and the `zeroed = size` claim, and rewording the comment so it promises nothing about zeros. I keep the aligned allocation because a zeroing allocator would not give me the alignment. The `zeroed` member already suggests that callers can zero lazily, only as far as they need.

What still needs a look: after the old block is freed, `zeroed` must not keep describing the previous buffer. I need to check where it gets reset, and probably set it to 0 in `reserve`. I also need to check every caller that reads the scratch memory and expects zeros, so it zeroes up to what it uses or consults `zeroed`. A test should grow the buffer several times, including across the huge-page path, and check that results from zero-dependent callers match. It should also check that a smaller reserve leaves the data untouched.